Reading or writing even a tiny file through the field reader and writer costs a full chunk of memory up front. The reader allocates a whole chunk on its first refill, and the writer reserves a chunk plus some extra in its constructor. When many small files are handled at once this adds up. Memory use should scale with the data actually involved, capped at a chunk, and reading and writing should behave exactly as before.

Today `FieldReader::refill` resizes an empty `buffer_` to `kChunk` the first time it runs, whatever the device holds. `FieldWriter`'s constructor reserves `kChunk + 1024` for `pending_`. For a file of a few bytes, both are mostly wasted. On the writer side I can simply drop the reserve and let `pending_` grow through `append`. The cost is a few reallocations on large writes, which is acceptable.

On the reader side I size the buffer from what the device reports. After compacting, I take `bytesAvailable()`, clamped to at least 1, and make sure the buffer holds `end_ + left`, capped at `kChunk`. `bytesAvailable` can understate, for example on sequential devices or when more data arrives later. So inside the read loop, when `end_` reaches `buffer_.size()`, I grow to the larger of `wanted` and `2 * end_`, still capped at `kChunk`. This also covers a `wanted` larger than the initial size.

One edge case still needs a look: if `wanted` exceeds `kChunk` and the buffer is already at `kChunk`, the resize does nothing and the read gets zero bytes. That behaves like before, but callers probably never ask for more than a chunk.

Tests should cover a small file, a read whose field straddles the initial size, and a device whose `bytesAvailable` understates what it holds.